Loading FXP presets and FXB banks is stricter than it needs to be. When a file stores its state as a chunk and the chunk size field in the header is wrong, the load is refused. That happens whether the field is too large, negative, zero or slightly off, even though the state itself is all there. An "FxBk" bank whose current-program index is outside the plug-in's preset range is also refused as a whole. Such files should load: the state that is present should be restored, and a current index the plug-in lacks should simply select nothing.

Today `LoadPresetFromFXP` handles an "FPCh" file with state chunks by reading the int32 just before `kFxpHeaderSize`. It then asks `file.Has(kFxpHeaderSize, chunkSize)` and returns false if that many bytes are not present. If they are, it copies exactly `chunkSize` bytes into the `IByteChunk` it unserializes. `LoadBankFromFXB` does the same for "FBCh" with `kFxbHeaderSize`. The hostile-files test pins this down by patching offset 56 of an fxp and offset 156 of an fxb with a huge value, a negative value and two small ones, and expecting both loaders to refuse every one.

That refusal is the problem. The size field tells us nothing the file length does not already tell us, because the chunk runs from the header to the end of the file. A file with a wrong field, or a zero there, still carries a perfectly good state. We throw it away only because we trust the field over the bytes. The "FxBk" path has the same over-strictness: it rejects the whole bank when `currentIdx >= NPresets()` or is negative, although every preset record may be fine.

My plan is to stop reading the size field at all. I will copy everything from the header to the end of the file into the chunk, if there is anything there, and let `ReadVersionHeader` and the state unserializer take it from there. Two other fixes are possible. I could clamp the field to the bytes available, or accept it only when it is less than or equal to the remaining length. Both still need the field to be sane in some way, and both truncate the state when the field understates it. Reading to the end removes the dependence entirely.

One edge case is trailing bytes after the state. The existing "longer" fxp case must keep loading and match `a`. Those extra bytes now land in the chunk, so I need to check that the unserializer stops at what it needs and does not reject what follows. The empty-chunk case is guarded by the `file.Size() > kFxpHeaderSize` test.

For the bank index, I will drop only the `currentIdx` bounds from the early check. Now that the bounds check is gone, a negative index also reaches `RestorePreset`, so I still need to confirm that `RestorePreset` does nothing for any index it does not have. It must not touch presets or change the current index. `InformHostOfPresetChange` is still called either way. Clamping to 0 would be the other option, but it would silently switch programs, which the file never asked for.

The tests need to change in three places. The size-field loop moves out of the "refused" section into one that expects success. It builds a fresh plug-in for each case and compares its `Values` with the source. For the bank it needs its own source plug-in, scrambled and restored, so that there is state worth checking. The byte sets drop the slightly-too-large value and add all zeros. The "FxBk" case with current index 1 on a one-preset plug-in should then load. It should leave `presetsModified` unchanged and `GetCurrentPresetIdx()` at 0. The wrong-record-tag case stays a refusal, and the foreign-ID and wrong-version cases are untouched.